The figure-text parser rejects "case 0", because it only accepts case numbers from 1 to 999. Case 0 should be a valid case number. The error message for a bad case line should state the new range, so that authors are told exactly what is accepted.

At present the parser takes "case N" or "case N.D" only with N from 1 to 999 and D from 1 to 9. Anything else fails with the message "expected \"case N\" or \"case N.D\" with N 1 to 999 and D 1 to 9". Case 0 is wanted, so the lower bound on N has to drop to 0. The message text has to change in the same place, so the diagnostic and the check stay in step. The decimal part keeps its 1 to 9 range, which is why "case 12.0" should still be rejected.

The test of error messages currently uses "case 0" as its example of a bad case number. That example becomes valid, so it needs a replacement. "case 00" is a good choice if the parser rejects leading zeros, and it probably does, but I need to check that the parser treats "00" as malformed and does not read it as zero. The upper limit stays pinned by "case 1000". The expected caseLine string in the test must match the new "N 0 to 999" wording exactly.